Reading and preparing a mesh is tied to the viewer's global state. The reader ends the whole process itself when data is refused, and the background preparation reads the reverse setting and writes the scale through viewer globals. As a result, tests have to intercept process exit and switch off leak checking. Refusals should instead come back to the caller with their message, leave nothing allocated, and take the reverse choice explicitly. The viewer must still print the message and exit with status 1.

Right now `runViewer` passes `&prepareWhileReading` to `readMesh`. When data is refused, the reader ends the process on its own. The preparation code keeps its worker, lock and progress counters in file-level statics. It takes the reverse flag from `viewState.reverseSurface`, and `finishPreparing` sets `viewState.scale` itself. `openMeshInput` also does its own `fstat` test, so that a directory is refused like a file that cannot be opened.

I plan to have the reader throw a `Failure` and let the viewer decide what happens next. In `runViewer` I catch it and write `failure.what()` to stderr with `fputs`, exactly as it is and with no line end added. Then `endProcess(1)` runs, so the exit status stays 1 as before. The preparation state becomes a `PreparationWhileReading` object that lives on the caller's stack. `prepareWhileReading` builds a watcher from it and the reverse flag, and `finishPreparing` returns the scale, which I store into `viewState.scale` here. A hook that redirects process exit would also keep tests going, but the tests would still need to disable LeakSanitizer. Throwing lets the reader free its grid and close the stream before it unwinds.

The directory check moves behind `openMeshFile`, so other callers can use it. I also need to adjust the includes. In the tests, the run helper catches `Failure`, records status 1, and appends the message to captured stderr, so existing expectations stay the same. They should confirm that the stream is closed when the read returns. They should also check that preparing during reading gives the same scale, points and normals as preparing afterwards, for both reverse values.